Opening a large camera photo still stalls while the decoder writes it. Each 4 KB page of the picture is faulted in one at a time as it is first written. The current huge-page advice applies to whatever memory QImage allocates for itself, and that memory is not aligned to huge pages, so the advice may not cover much of it. The picture memory should come from whole, aligned huge pages. Its pages should also be faulted in on another thread while the decoder runs. That thread should start from the end written last, which is the top for bottom-up formats such as BMP, so the decoder rarely waits.

Today `hugePageImage` builds an ordinary `QImage(size, format)` and calls `adviseHugePages` on its bits afterwards. Qt chooses that buffer's placement, so it is not aligned to `kHugePageBytes`. The advice can only cover the whole huge pages that happen to fall inside it. Every page is still touched for the first time by the decoding thread, so the decoder pays each fault itself. To fix this I need to own the allocation. I will allocate a size rounded up to whole huge pages with `std::align_val_t(kHugePageBytes)` and nothrow, advise it, and wrap it in a QImage through the external-buffer constructor with a cleanup function.

That cleanup has to stop the prefault thread before the memory is released. So I keep the memory and a `BackgroundPrefault` together in one small block, and the cleanup resets the prefault before it deletes the aligned memory. The details of `BackgroundPrefault` itself still need a look. The new `writtenFromBottom` flag tells it which end to start from. Faulting from the end the decoder reaches last keeps the two threads apart instead of racing over the same pages. The bytes-per-line I pass must match QImage's own layout, which pads each row to a whole number of 32-bit words. I compute this in 64-bit and bail out if the division check shows overflow or the total exceeds 1 << 40.

Every case where I cannot do this falls back to a plain `QImage(size, format)`. That covers an empty size, an invalid format, a depth of zero or less, a failed allocation, or a null image from the constructor. The caller in `readUpright` passes true when `reader.format()` is "bmp". Tests should check several things. The returned image should have the requested size and format and the same bytesPerLine a plain QImage would have. Its bits should be huge-page aligned. Dropping the last copy should run the cleanup without a hang. Empty and invalid inputs should still produce the fallback images.